The e-invoice export module in kado::host::erechnung names its code identifiers in German. Examples are Ausführen, Aufruf, BelegErstellen, Ergebnis, Ablehnung, UblSchreiben, and fields such as nummer, positionen, netto, steuer and zahlbar. The rest of the host code is mostly English, so this module reads inconsistently and is harder for non-German readers to follow. The identifiers should be renamed to English, keeping the same behaviour, exit codes and the German user-facing messages on the command line.

The export entry point behaves as follows. It first checks that the database exists unless it is a server URI, then opens it. BelegErstellen builds the e-invoice for the requested invoice and user. If the result carries an Ablehnung, its Text() goes to err and the function returns 2. Otherwise the UBL from UblSchreiben is written atomically, a com::WriteFailure gives exit code 1, and a German summary goes to out: invoice number, Rechnungsart, line count, net, VAT and payable amount. None of this logic needs to change. The problem is only the vocabulary in the code.

I rename consistently across the header types and their users. Aufruf becomes ExportRequest, with invoice and user in place of rechnung and benutzer. Ausführen becomes RunExport, and Befehl becomes AddExportCommand. Ergebnis becomes BuildResult, with einvoice and refusal. Beleg becomes EInvoice, with number, lines, net, vat and payable. BelegErstellen becomes BuildEInvoice, and UblSchreiben becomes WriteUbl.

I deliberately leave the strings printed to out and err in German, because they are what users see. I also leave a few domain names alone. `art` stays because Rechnungsart is a domain term, and Position and Kategorie keep their names. A wholesale translation of every German word would churn more than the naming problem needs.

Every caller has to follow. That covers the CLI wiring that calls Befehl and Ausführen, the UBL writer's helpers, and the fuzz target that builds a Beleg and counts InvoiceLine nodes. Other call sites probably exist and need a search so that the build is complete.

The edge cases all stay the same. The euro lambda formats negative cents with a leading minus, and exit codes remain 0, 1 and 2. Existing tests should pass unchanged once their identifiers are updated. They should keep pinning down the exit code for a refusal, the exit code for a write failure, and the exact German summary text, so that the rename is proven behaviour-neutral.